When a bone is marked to have its scale removed (a scaled dummy, for instance), the exporter always strips that scale, even when doing so visibly changes the result. A skinned mesh weighted to that node, or child bones hanging under it, then end up in the wrong place or shape. I want the exporter to keep the node's scale when removing it would change things beyond what the rotation and scale thresholds allow. It should still remove the scale when that is harmless. The decision must be the same for every export type, so that a model and the animations exported for it match.

In `HierConverter::convertNodes` each bone gets an `AnimationConverter`, sampled with its `boneNoScale` entry and with its parent's converter, found through `converterOf`. A value of 1 means the scale is taken out unconditionally. That is the whole problem: a dummy can carry a non-uniform or animated scale that matters. It matters if some vertex is weighted to the dummy, or if it is the parent of other exported bones whose world placement inherits from it. Dropping the scale then distorts the mesh or moves the children.

My plan is to sample as today first. If `noScale` is 1 and the sampled converter actually removes a scale, I decide whether that removal is acceptable. The inputs are the node's exported child bones (its children that are in `boneNodes`), whether any skin weights the node, and an allowance built from `context.settings.rotThreshold` and `scaleThreshold`. If the scale has to stay, I replace the converter and sample again with `noScale` 0 against the same parent. I'll compute the parent pointer once so both samplings share it. The decision logic goes in its own small header next to the mesh converter code, and it reads the converted samples rather than the scene.

Finding skinned bones means walking every geometry node's Physique or Skin modifier. That is costly, so I build the set lazily, only the first time a dummy really removes a scale. It must read weights the way `readSkin` does (Physique first, rigid or blended rigid, with weights counted as `isShareWeight` does), so I'll add `addSkinWeighedBones` beside `findSkinModifier`. It deliberately does not depend on the export type, so a model and its separately exported animations make the same choice. Edge cases: a null node has no children; a missing modifier interface or context adds nothing. Tests should play scenes with a strongly non-uniform dummy and a mild one, plus an animated scale. They should check that the model and a single exported animation played on it agree, and that harmless scales are still removed.